Today a content compare runs on one worker with one pair of block buffers, and every file is opened from its full path. Folder comparisons with many files therefore spend their time resolving paths one by one and cannot read more than one pair at a time. I want several pairs to be compared at once. Files should be opened through their already-open folders where possible and by path otherwise. The verdicts, pause and cancel behaviour must stay exactly as now, and progress text must stay cheap even when every item updates it.

Right now prepareContentCompare and compareContent take only the engine, so they always use engine.buffers, which is the worker's single pair. binaryCompare does the same. openReader opens each side from its full path. The buffers are described as zero-filled and as the one pair of the worker. Because of that, helper readers on other threads cannot take part. They would share the buffers, and every open would walk the full path again.

My plan is to add overloads that take a ContentBuffers explicitly, plus an optional OpenFolders. That is a struct holding the platform::OpenFolder of each side, and either side may have failed to open. The old signatures stay and forward to the worker's buffers, so existing callers are unaffected. Passing buffers through is simpler than hiding a per-thread pair inside the engine. The contract matters here: compareContent must get the same buffers the pair was prepared with, because prepare may already have read a prefix into them. For opening, I try by name in the open folder first. If that fails, or the folder is not open, I retry by path, which also gives a proper error. A link read as text is one case that can fail by name and succeed by path. I also drop the zero-fill promise. Buffers become page-aligned with undefined content, so nothing may rely on zeros.

Helpers also need checkpoint() to pause and cancel with their worker, which a thread-local helper scope can handle. Progress text set per item should be stored as a key with arguments and formatted only when it is read. Tests should cover these points. Verdicts must match between folder-relative and path opens. A missing or unopened folder must fall back to the path. Two threads with separate buffers must not interfere. Cancelling from a helper must make the compare return false.